The frame store offers two near-identical copies of each append path: one that seals a full arena and one that leaves sealing to whoever holds the store's lock. Every single append and every batch append therefore has a twin that differs only in that choice, plus private forwarding helpers behind them. That doubles the surface callers and readers must keep in their heads. I want one single-record append and one batch append, each able to skip sealing on request but sealing by default. Existing sealing callers should be untouched, and behaviour should stay exactly as it is.

Today the store's public single-record entry points are `append_serialized` and `append_unsealed`. Both are one-liners forwarding to a private `copy_record(record, seal)` with `true` and `false`. The batch side mirrors this: `append_many` and `append_many_unsealed` forward to a private template `append_all(records, seal)`. That template loops over the records calling `copy_record` and clears them through a small guard on the way out. There is also a private `counted(index, start)` that wraps `count_bytes` into an `AppendResult`, and it appears to be used only by `finish_append`. The comment on the in-place API explains `end_in_place` by reference to `append_unsealed`.

None of this indirection carries logic of its own. The seal choice is already a runtime bool passed all the way down to `finish_append`, where it gates the `look_due`/`map_ahead_or_seal_due` check. So I give `append_serialized` a `bool seal = true` parameter and make it the real body that `copy_record` is now. I rename the batch template to `append_many` with the same defaulted parameter, and drop `copy_record`, `append_all`, the two unsealed wrappers, and `counted`. `finish_append` can then build its `AppendResult{index, index + 1, count_bytes(start)}` directly. I considered an enum instead of a bool, or keeping the twins and only removing the private helpers. A defaulted bool is the smallest change that keeps every sealing caller compiling unchanged. The two unsealing call sites, in `append_record` and `push_batch`, read clearly enough with an explicit `false`.

Some details need care. `append_many` stays a template, so its default argument belongs on the in-class declaration only, and the out-of-line definition after the class must not repeat it. Inside that template the loop now calls the public `append_serialized(..., seal)` rather than a private helper. The result is still computed from `frame_count()` and `frame_bytes_` before and after, and the `Clear` guard still empties `records` even if an append throws partway through. With `seal` false, `finish_append` never seals, so the caller remains responsible for checking `seal_due()` afterwards. The header comment moves onto `append_serialized` to say exactly that.

While I'm in the header, I'll make `failed_error()` spell its message inline as "frame store writer failed", matching what its comment already promises. Whether `kStoreFailed` is still referenced anywhere else probably needs a look before I decide its fate. I also reword the in-place comment so it refers to `append_serialized` without sealing instead of the name that is going away.

Beyond this header, the implementation file has to rename `copy_record` to `append_serialized` and delete the two forwarding definitions. The recorder code switches `append_unsealed(record)` to `append_serialized(record, false)` and `append_many_unsealed(records)` to `append_many(records, false)`. Any other callers of the removed names, including tests, also need updating; a project-wide search should turn them up.

Tests should pin down the following:
- A default `append_serialized` on a store whose arena crosses its threshold seals as before.
- The same append with `false` leaves the arena unsealed with `seal_due()` reporting true.
- `append_many` returns a range from the prior frame count to the new one, and a byte total equal to the sum of the records' counted bytes.
- The records container is empty afterwards, including when an append throws midway, for example on a failed store.
- `failed_error()` still yields a BrokenPipe error carrying the same message text.